The 3D view is an OpenGL widget placed inside the main window. Because of that, Qt composes the whole main window through OpenGL. The 3D view should instead be a separate OpenGL surface embedded in the main window, so that the rest of the window is drawn normally. Mouse handling, tile drops, selection feedback and the tests that read back a 3D frame must all keep working.

Right now MainWindow holds a View3DWidget, which is a QOpenGLWidget. It is added directly as the 3D page of drawingPages_, and view3DPage_ is simply set to it. I want to switch to a QOpenGLWindow, View3DWindow, that is shown through a container widget. In the header that means changing the forward declaration, the View3D() accessor and the view3D_ member to View3DWindow, and changing the comment to say "windows". The container returned by Embed becomes view3DPage_; the object name moves onto that container, and the container also gets an accessible name. I could keep the widget and tune its composition, but the widget itself is what forces OpenGL composition, so I am not taking that route.

A native child window is not repainted when the main window updates. Today none of the design observer callbacks call view3D_->update(). So I am adding a private RedrawView3D() that calls view3D_->update() only when the view exists and mode_ is View3D. I call it from RoomChanged, ElementsChanged, SelectionChanged (before its plan-mode early return) and TilesChanged. The tests have to move too. The journey test's grabFramebuffer becomes GrabFrame, so it still checks that the room fills the view. devicePixelRatioF becomes devicePixelRatio. The skip messages for platforms without OpenGL windows change to match.